If I press Ctrl-C while the console dialogue waits for a single key, the program exits with my terminal still in the no-echo, character-at-a-time mode it set for that read. After that my shell doesn't show what I type until I run reset. An interrupt at that prompt should put the terminal back the way it was before the process ends.

ConsoleDialogue::wait_key saves the terminal settings, clears ICANON and ECHO, reads one character and then restores them. On SIGINT, report_interrupt runs instead. It loads the published message from the Registry, writes it out for any incomplete outputs and calls _exit. Nothing in that path knows about the saved termios, so the raw mode outlives the process. The handler has to do the restoring itself. A handler that restores the mode and then re-raises, or one that lets wait_key clean up, doesn't fit how report_interrupt already ends the process. tcsetattr is async-signal-safe, so calling it there is fine. I'm following the pattern the registry already uses for the message: the main code publishes a pointer through an atomic, and the handler only does a load. Here that means an atomic fd and an atomic termios pointer.

The new entry point takes the fd and a pointer to the caller's saved settings. wait_key registers them before it switches to raw mode and withdraws them with nullptr after it restores. The pointer must stay valid the whole time. The header comment has to state that, because saved is a local in wait_key. I store the fd before the pointer, so a handler that sees a non-null pointer probably sees the matching fd too. While I'm here I'll split the long loop line in publish.

A test should check two things. First, after registering, the handler-side state holds the given fd and settings. Second, after withdrawal it holds no settings, so an interrupt outside the prompt leaves the terminal alone.